The web store's query code is heavy on repetition. Each result type has its own hand-written reader that copies columns into a struct by position, which is easy to get out of step with the SELECT it belongs to. The customer join on the normalised id is spelled out separately in several query modules, and the web-order note prefix lives in the web store alone. The category check counts every matching part when callers only need to know whether any exist. I want the readers to follow each struct's field order, one shared customer join, and an existence check that stops early.

Each statement here is paired with a reader. read_login, read_history_entry, read_web_price and read_order_summary pull columns by index into WebCustomerAuth, WebHistoryEntry, a double and WebOrderSummary. read_history_entry also trims every text column and reads them and the total as nullable. Nothing ties a reader's indexes to its SELECT except care. The header already declares these readers next to their statements, and store has a generic record reader that is used elsewhere. So I can replace each hand-written body with a constexpr alias to store::read_record for the struct, and drop the definitions from this file.

The generic reader fills fields in declaration order, so each SELECT has to list its columns in the same order as its struct. pending_orders already selects invoice number, date, customer name, total and status, which looks like the order of WebOrderSummary. customer_history does not. Today it selects invoice_number, sale_date, make, model, work_desc, final_total. I will reorder it to invoice_number, make, model, sale_date, final_total, work_desc, which I expect matches how WebHistoryEntry is declared. I still need to check that against the struct. The history reader used trim and nullable reads, so it takes the kTrimmedOrEmpty option. I need to confirm that option treats a NULL final_total the way nullable_number did, and a NULL text as an empty string.

count_category runs COUNT(*) over every visible part in a category, yet the header describes it only as finding web parts in that category. I will turn it into an existence query that selects 1 with LIMIT 1, so SQLite can stop at the first match. The catalogue handlers that call it must change from testing a count to testing whether a row comes back.

pending_orders writes its own LEFT JOIN on customers using store::key_expr, and the other query modules do the same. One of them already keeps a join_customer helper in an anonymous namespace. Rather than copy it again, I will move that helper into ledger and use it here and in the customer and part history queries. The join text stays the same, so the comment about the kv_sales_history_web_pending index still holds. The work depends only on the WHERE and ORDER BY, which I am not touching. kOrderedBy sits beside kNote as part of how a web order's notes are built, so it moves into ledger as well. Anything else that still refers to the web store's own kOrderedBy must be updated.

Tests should pin down the mapping. A history entry with padded or NULL text should come back trimmed or empty, with make, model and date in the right fields. A pending order should keep its name and total in the right slots. The web order with no "WEB ORDER BY" note should fall back to the customer's name or WEB GUEST. The category check should be false for an empty or hidden category and true whether one part or many match. The web price should read as a single number, and a login lookup should still fill all three fields.